The script built-ins reach into process-wide state: the current order, the run state, the output record and the originals guard are all global singletons. This means the start routine's scan, which runs the profile's oracle before any run exists, cannot give its scripts a proper view of the order it is filling. It also makes the accessors hard to test without mutating globals. Each run, and the oracle scan, should be able to give its scripts their own view of directories, pictures and writable files. That view should last only for its own span.

Today RunBuiltinHost has no state. verzeichnis_info and bild_info call the free accessors, which read lauf_auftrag() and laufzustand() implicitly. schreiben_erlaubt asks ausgabebereiche(), ausgabeaufzeichnung() and ausgabeschutz(), all globals, and one static host is handed out by run_builtin_host(). So whoever runs scripts sees whatever global order and run state happen to be set. The oracle scan before a run therefore has no record of its own and no clean "no run yet" state. The tests poke laufzustand() directly.

I want the host to carry its context: a reference to the LaufAuftrag, a nullable Laufzustand pointer (null before a run, so references lead from the output root), a reference to the Ausgabeaufzeichnung, and a nullable Ausgabeschutz pointer. When the guard is null, nothing counts as an original, so schreiben_erlaubt only consults it when present. The accessors take the job and run explicitly; bild_info gets both, and verzeichnis_info only the job. A run or the oracle scan installs its own host through a BuiltinHostScope, probably bundled with the read area in a small scope object. I could instead keep the globals and swap their contents around the scan, but restoring them reliably is fragile, and the accessors would stay implicitly coupled.

Outside any scope a fallback host is still needed. programm_builtin_host() builds one over lauf_auftrag(), no run, and a record on a silent RunPort that is never begun, so it permits writes anywhere in the output areas. The rename exposes every caller of run_builtin_host(), and each one still needs a look. The tests should pass a local Laufzustand and check that the accessors' answers stay the same whether or not running totals are set.